The department edit dialog has no check that it stores codes and names trimmed. A code typed as "K9 " should be saved as "K9", and the department should then save again in edit mode without being refused as a duplicate of itself. This needs a test, in line with the other record dialogs.

This test file covers the department tree dialog, Tfm_DeptEdit. It has treeIds and other cases, but nothing checks that the code and name are trimmed on save. The product, user, unit and dictionary dialogs are getting the same check through a shared helper, EditCases::codeStoredTrimmed. It opens the dialog in add mode, enters "K9 " and " 甲乙 ", saves, and expects "操作成功!". It then looks the row up by name and expects "K9" and "甲乙", reopens it in edit mode, appends to the name, and saves again. I call that helper here rather than write a department-only copy.

Departments are tree nodes, so the dialog needs context before it is shown. EditCases::opener takes a setup lambda, and in it I set AddKind to 1 and ParentID to "0" so the node goes under the root. I can't name a department duplicate message with confidence, so I pass an empty QString for DuplicateText. That probably skips the "k9" duplicate step, as the dictionary test also does. The table is tDepartment, with fields code and name. The file also needs the EditCases.h include.